A picture whose text moves only every other frame is wrongly treated as if its look changed every frame. Its frames that stand still should be kept and replayed, so it is drawn efficiently. Today those frames are walked without keeping.

In drawPictureText, when the look is the same as the last walk's and that walk was kept with the same fonts, the code counts a replay, replays the kept drawing and returns early. PictureTextDrawing::lookChanges counts the walks in a row whose look differed from the walk before. The early return never touches it, so a frame whose look stood does not break the run. With a look that alternates between changing and standing, the count probably keeps growing across the replays. The picture then ends up judged as a look that changes every frame, and it stops being kept.

My fix is to set lookChanges back to 0 on the replay path, because a replay is exactly a frame whose look stood. The drawing is reached through last, probably a pointer to const, and copies may share it. So I make lookChanges mutable rather than reworking the ownership. Sharing is fine here: copies that share the drawing share its look, so the run is theirs too.

The existing test table should gain a case that moves every other frame. Each place should be kept once and replayed once, so over kFrames it should record at most kFrames / 2 times and replay exactly kFrames / 2 times. The other cases still expect no replays during the steps.